The fault-injection notes still say WriteFile can be made to fail with ERROR_DISK_FULL, but the emulated Windows API no longer offers WriteFile. The list of failable calls should match what the library actually provides, so tests are not written against a call that does not exist.

The comment above the fault-injection hook lists each call that can be made to fail and the error it reports. That covers VirtualAlloc and MapViewOfFile, UnmapViewOfFile, CreateFileA, GetTempFileNameA, CreateDirectoryA, WriteFile with ERROR_DISK_FULL, and MoveFileA. It also says that only the calling thread's calls count. In the Win32 header, WriteFile is leaving along with SetFilePointer, its FILE_* seek constants, lstrcpyA, lstrcatA and lstrlenA. The WriteFile entry would then describe a call that is no longer there, so I am removing it and keeping every other entry and its error as it is.

I also considered leaving the entry in as a harmless extra. I decided against it because this list is what tests rely on when they pick which n-th counted call to fail. A call that can never be counted would mislead anyone working out those numbers. The WriteFile implementation probably has its own InjectedFailure("WriteFile", ...) site, and that needs a look so it goes away together with the function. Any test that counted WriteFile calls also needs checking, because its numbering would shift. A test should confirm that the calls still listed fail on the chosen count with the documented errors, for example MoveFileA with ERROR_ACCESS_DENIED.